The test suites for the Hudson and JAM message bases each have their own helper for building a message record. Both take the text, subject, sender and recipient as bare positional strings, but in different orders, so a call such as `makeMessage("Hello\r", "Subject", "Anna", c.to)` cannot be read without looking up which helper it uses. The netmail tossing tests are a case of this. I want test messages built the same way everywhere, with every field named at the call site, so that mixing up sender, recipient and subject becomes hard. The tests must keep checking exactly what they check today.

The netmail tossing tests bring in `hudsontest::makeMessage` through a using declaration. Every call passes the text first, then the subject, and all but one then the sender and the recipient. The JAM tests call a different `makeMessage` whose order is text, sender, recipient, subject. In `MarksAndNames`, `AreaMgrRequests` and `RoutePointTakesTheMessage` the recipient `c.to` is the very field under test, and the only thing showing that it lands in the recipient slot is its position in the argument list. I want one shared builder, `test::messageRecord`, that takes designated fields (`.from`, `.to`, `.subject`, `.text`, `.date`). Then each call says what it sets, and the two per-format helpers can go away.

I could instead just align the argument order of the two helpers. That leaves two copies, keeps the calls unreadable, and every caller of one of them would have to be reordered, which is easy to get wrong silently. Named fields fix the readability problem itself, and omitted fields simply take the builder's defaults.

The point to watch is the date. The Hudson helper probably stamped its messages with `hudsontest::kMessageDate`, and the shared builder's default date may not match it. So every call I convert in this file passes `.date = hudsontest::kMessageDate` to keep the records as they are today. The other Hudson-based tests need the same treatment with `kMessageDate`. The JAM conversions leave out the date and the "Anna Sender"/"Bert Receiver" names. I still need to check that the builder's defaults match what the JAM helper produced, or that those tests do not depend on those values.

Where the old calls relied on the helper's default names, as in `StoreModeOfFileAttaches` with only text and subject, I leave `.from` and `.to` out as well. `netmailStoreMode` should depend only on the subject and the attribute, though it is worth confirming. `TransitFileAttachWithWildcardsIsStoredReadOnly` keeps "Anna" and "Joe" explicitly. Once no call in this file uses `makeMessage`, I remove its using declaration. Whether the helper itself can be deleted depends on the remaining callers, which still need a look. No new test is needed: the existing assertions on marks, names, store mode, AreaMgr dispatch and point routing should pass unchanged, and that is what shows the conversion kept every field the same.